When smooth scaling is on, a JPEG that only needs shrinking to fit the target is still decoded at full size before it is reduced. For large pictures this costs memory and time, and it can go over the memory limit when a smaller decode would do. The wanted behaviour is that a smooth downscale decodes the JPEG at a reduced size directly and still produces a proper result.

Today the decoder always sets scale_denom to 1 in setDecodingParameters. readyToDecode checks the memory limit against the header's full width and height, plus the coefficient bytes for a progressive file. scanRows passes on only full-size rows. The smooth path probably wants libjpeg's 1/2, 1/4 or 1/8 output so that it can average a picture already near twice the target size. So I am threading a denominator through readyToDecode and setDecodingParameters, defaulting it to 1 so decodeTo and scanRows stay unchanged, and adding scanScaledRows, which hands over every scaled row from the top down. The caller's sampler buffers must count against the limit too, so I add a workingBytes term to the check.

libjpeg rounds the scaled sides up, so I put that rule in the header as scaledJpegSize. Callers can then size the sampler exactly as the decoder will, and the limit check and the row buffer agree. I size the row as the larger of output_width and the computed width as a precaution. Tests should pin down scaledJpegSize on odd sizes (for example 9 at 1/8 gives 2), check that the rows number output_height and have the scaled width, and check that a picture too big at full size passes at 1/8 but fails once workingBytes pushes it over.